The UI sources no longer follow one layout. Short guard clauses are split over two lines in some places and kept on one in others. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes lead a continuation line and sometimes end one. Constructor initializer lists use leading commas in some classes, and include blocks are out of alphabetical order. I want the user-info window and its sibling UI files to be uniform under the project's formatter, with no behaviour change, so that reviews show real edits instead of whitespace noise.

In the user-info window code, short guards such as the comma check in UInfoRatingText, the gender-prefix checks in UInfoGenderKey, the wrap-around in UInfoTurn and the lookups in value() are each split across two lines. Several statements run far past the width the rest of the file keeps to, probably about 100 columns. Examples are the first rows of kStatRows, the scheme test in UInfoHomepageUrl, the drawText calls in renderReport and the pictureProgress lambda in connectServices. Long expressions put the || and + operators at the start of the continuation line. The TfrmUInfo constructor lists its initializers one per line with leading commas. Other UI files have the same mix, and one has "ui/game/boardlook.h" and "ui/game/gameprint.h" out of alphabetical order in its include block.

Nothing here is a logic fault. The cause is that these files were laid out by hand in a different style from the one the formatter now enforces. Every later touch would either reformat unrelated lines or keep the drift going. So I run the formatter over the affected files in one pass and change nothing else. That keeps this an isolated whitespace-only step, and later changes diff cleanly against it.

I prefer the tool's output to hand-fixing the worst lines, because partial manual cleanup would just move the inconsistency. Mixing the reformat into a functional change would also hide the real edits. The cost is a wide but mechanical change. Reviewers can check it by re-running the formatter and confirming it is a no-op.

Some results need a closer look. kStatRows ends with a trailing comma after {16, "uivdel"}, so the formatter puts every pair on its own line rather than bin-packing them. That is longer but easier to scan, so I accept it. Calls that take a lambda followed by a trailing argument such as Qt::QueuedConnection are laid out with the callee on its own line. Conditions too long for one line, like the host/scheme test in UInfoHomepageUrl, keep the return on the following line. Only genuinely short guards are joined onto one line. I need to confirm the pieces of the "Quorvel - " footer and the lbComputer text still concatenate in the same order, and that the ternary in pictureLoaded still scales only when the image exceeds 160 by 220.

Include sorting is the one step that can affect a build. Moving "ui/game/boardlook.h" below the frmuinfo header changes which header is seen first. If any header quietly depends on another being included before it, compilation could break, so I build the whole tree after the pass. The aligned columns in the kNodeTexts table of the mail window shift by two spaces. That is cosmetic but worth a glance.

There is no new behaviour to test. The existing tests must still pass unchanged, including anything that covers UInfoHomepageUrl, UInfoMailUrl, UInfoTurn and the report rendering. The useful guard is that running the formatter on these files afterwards produces no further changes. If the project has a format check, this is the baseline it should start from.